When the user confirms a genre in the defaults dialog, reopens it, types a genre the data file cannot hold (a comma, a character outside Shift-JIS, or a line break) and then quits the program, the shutdown save must still work. The dialog already refuses to close on such text. Quitting should neither get stuck on it nor write it. It should save the value the user last confirmed and end normally, so that a half-typed, unusable field cannot block the exit or damage the data file.

Closing the defaults dialog (Tdefault) with an unstorable genre already shows a refusal message, such as the comma message or the Shift-JIS or line-break messages for 『ジャンル』, and the dialog stays visible. What I am unsure about is what the shutdown save reads for the defaults line while the dialog is still open. If it takes the live contents of Genre1, the first line would get an extra field or bytes that cannot be encoded, or the save would be refused outright. The user confirmed "趣味" earlier, and that value is what belongs on disk. The save should keep using the last confirmed defaults and ignore whatever is being edited. I should check how the main form builds the first line before I decide where this belongs.

The confirmed value can arrive two ways, through 決定 (ToolButton1) or through the close box. Both paths must record it, so I want both covered for each of the three kinds of bad text. The main window should close, with close() returning true after the Yes answer. The refusal message should appear exactly once, from the attempt to close the dialog, and be followed only by the confirmWithCancel question. A second error at shutdown, or a failure question like the new confirmDefaultNo ones, would mean the save tripped over the field.

The test I plan sets the defaults to "me,pw,m@x,web" and confirms "趣味". It then reopens the dialog, enters the bad text, tries to close, and checks that the dialog is still visible. It answers Yes when the main window closes. It compares the exact list of shown dialogs and checks that the data file's text begins with the Shift-JIS bytes of "me,pw,m@x,趣味" followed by CRLF. It ends with the usual no-dialog-problems check. I build the data rows with addRow from a small table, so each case name states both the kind of bad text and how the value was confirmed.